The open document lives as a loose collection of process-wide variables: the layer table, layer count, contour lines, the "document open" flag, the layer being edited, the language and more. Every command, including undo and redo of design edits, reads and writes them by bare name. This makes it hard to see what belongs to the document and hard to reason about resetting it. It also makes whole-document capture and restore fragile. The document should be one coherent value that the main window works with by name. Undo, redo and every other behaviour should stay exactly as it is today.

The design-history part of the main window is a thin layer over the document state. CaptureDesign snapshots the field texts. If a document is open, it also takes the grid group cells for rows 1 through LayerCount, each layer's group value, base order, smoothing and relief depth, and the stored LayerLines. If DrawLineActive is 1, it also takes the lines currently on the draw-line page, held in CurrentLines. RestoreDesign writes all of that back. It marks layers for re-rendering when their lines or settings changed, clears ViewsCurrent when anything moved, and reloads the draw-line page if it is open. RecordDesignEdit bails out when DocumentOpen is 0, and ShowUndoRedo picks its labels from Language. Every one of those names is a free global declared extern in the document header.

The header itself admits that the document "is not an object but this fixed set of process-wide variables", and that ResetDocument() has to restore each one by hand. That is the actual problem. Nothing groups these values, so adding one means remembering to reset it, and nothing marks which names are document state and which are window state. I am collecting them into a struct Document with in-class initialisers, for example LayerCount = 3 and the default Lpi and Depth. A default-constructed Document{} is then the before-import state and can replace the hand-written reset. Code reaches the fields through a single Doc.

I considered two other options. One keeps the globals and wraps them in accessors, which leaves the reset problem untouched. The other moves them into MainWindow as members. That fails because free functions such as ChooseDefaultFocus and ComputeDefaultOffsets, and the ImportedState::Take snapshot, touch the same values outside any window. A single named Doc works for both the window methods and those free functions, so those call sites only gain a qualifier. The change in this file is purely mechanical. Each former global becomes Doc.-qualified: DocumentOpen, LayerCount, Layers, LayerLines, DrawLineActive, CurrentLayer, CurrentLines, ViewsCurrent and Language. Window-only state stays where it is: RestoringDesign, CommandDepth, History and LastDesign.

I need to be careful not to alter logic while rewriting. The bounds in CaptureDesign still stop at both s.Lines.size() and Doc.LayerLines.size(). The draw-line override still requires CurrentLayer >= 0 and below the size. RestoreDesign still resizes LayerLines to the snapshot's line count before copying, and it iterates only over the shorter of the live layers and the snapshot's layers. The empty-page case still falls back to EmptyLineSet(). Language moving into the document is a little surprising, but it is part of the same set, and here it is only read.

The rest of the project has to follow in the same pass. That covers the draw-line page entry and exit code, the default-focus and offset code, the import snapshot, and the header declarations. Every other reader of these names elsewhere will also need the qualifier, or it will fail to compile. That failure is useful, because the compiler lists every remaining use. ResetDocument probably becomes an assignment from a fresh Document, and I still need to check that its start-up values match the new initialisers exactly.

A test should pin down that behaviour is unchanged. With no document open, a capture holds only the field texts and no groups, layers or lines. A capture taken while drawing picks up the page's lines for the current layer. Restoring a state with different lines clears ViewsCurrent and re-renders only the affected reliefs. Restoring while on the draw-line page reloads CurrentLines from the restored layer. Finally, a default-constructed document should equal the state that the old reset produced.